The log window's fetcher makes its device calls itself and blocks until each reply arrives, so it cannot run on the window thread. It is also bound to one service object and a raw method name string. It keeps its own copy of the wire rules: the status bytes, the last position a call can name, and the check for oversized replies. The command-line log reader encodes those same rules separately. I want one shared statement of how log blocks are asked for and read, and a fetcher the window can drive while the calls are made elsewhere, with the same results as now.

Today `LogFetch` holds a `DeviceService&` and a method string such as "load_plclog". Inside `step` it calls the service with the position and `kLoadBlock`. The position is clamped to `kLastPosition`, which is the signed 32-bit maximum. It rejects a reply larger than a block and treats a short one-byte reply of 0x16 or 0x19 as NoAccess or Restarted. Past the limit it returns Beyond for data. Otherwise it advances `received_`, decodes, and appends to the store unless `discard_` is set. All of this runs in one loop that blocks on each call until the poll ends or the budget passes. The window thread cannot wait like that, and the status bytes and limit are defined here privately.

The cleanest cut is to separate "what to ask for" from "what to do with what came". I'll add a query for the next position, which is `received_` clamped to the last position. I'll also add an entry point that takes one block and returns an outcome, with Running meaning "a full block, ask again". A caller that makes the call asynchronously can then loop over those two and report a call error through a public wrapper around `fail`. `step` stays for callers that may block, such as worker threads. It now takes the service as a parameter instead of storing it, so the fetcher no longer owns a reference it only sometimes needs. I prefer this to teaching `LogFetch` about threads or signals. It stays a plain state machine, and the existing tests keep driving it through `step`.

The method name gives way to a `device::LogKind`. The shared device layer turns that kind into a call via `device::logChunk` and classifies a block via `device::logBlockKind`. The status constants and the last position come from there too. I'm assuming `logBlockKind` applies the same rule as before, a single status byte in a short reply. I still need to check its definition before relying on that. `kLoadBlock` becomes an alias for `device::kLogBlock` so its value can't drift.

Ordering inside the block handler matters. The oversize check comes first and fails. Status replies are recognised next, even beyond the limit, so a restarted file is still noticed there. Only then does Beyond cut off data past the limit, before anything is counted or stored. `beyond` must be computed from `received_` before it changes. The oversize message loses the method name, because the fetcher no longer has one, and now reads "bytes of log returned where at most … were asked for".

The command-line reader moves onto the same layer. It uses `LogKind`, calls `logChunk` with the clamped position, classifies with `logBlockKind`, and treats a short block as the end. It also gets its own oversize check, reported as a Failure, since it no longer receives a pre-classified chunk. Its restart counting and held-byte handling stay its own. Whatever constructs `LogFetch` in the window needs updating to pass a kind and to supply the service to `step`, or to drive the new pair of calls.

The tests construct the fetcher with a kind and pass the service to `step`. They should still pin the key behaviour. At the signed limit, every call asks at a positive position no greater than the maximum, and a restart is read there. Status after full blocks ends the poll at that block. Each block reaches the store before the next call. A failure keeps earlier blocks. A further test driving the position/take pair by hand would show it matches `step`.